Opening large help files that are full of tables is slow, and most of the time goes into bookkeeping rather than reading. Every parsed record (page, element, anchor, table, list node, link) is a separate pool request. Each element's tag name is looked up again on every pass over it. Each table's row-height array is regrown as rows turn up. Loading should become noticeably faster. The rendered text, column widths, row heights and links must stay exactly as they are now, including for nested tables and for tables with more rows than the table limit.

Right now `TagKey` calls `FindTokenC` against `HtmlKeys` every time it is asked. The table code asks about each element several times: in the column count, in `GetTextTable`'s walk, and again in layout. That repeated string search adds up. I'll keep a small static cache with 256 slots, indexed by a multiplicative hash of the tag packed into a 64-bit word. The packed word holds the lower-cased bytes plus the length in the top byte. Tags of eight or more characters return 0 straight away, since no known tag is longer than seven. When two tags collide on a slot, the newer one overwrites the older and is looked up again, so the cache can only cost a miss, never give a wrong key. Folding case is only correct if `FindTokenC` already matches case-insensitively; that probably holds, but I need to confirm it. An empty tag packs to 0, the same as an unused slot, so it returns the zero-initialised key. That is probably what `FindTokenC` would return anyway.

The row-height array is grown by `GrowRows` through `AdjustMem`, doubling from 8 up to `HTML_TABLE_MAX`. That is a reallocation chain per table, and it cannot live in a bump arena. Instead I'll count rows before the main walk. The new pre-pass remembers `Body()->pCurrent` and counts `K_TR` only at depth zero. It bumps the depth on `K_TABLE` or `K_FITAB` and stops at the `K_END_TABLE` that closes this table. Then it restores the position and caps the count at `HTML_TABLE_MAX`. `RowCount` is therefore known up front, the heights are taken once from `HtmlNeedMem`, and `inCell` compares against `RowCount`. This only works if the pre-pass and the main walk agree on which rows belong to this table. If the main walk ever counted a `<tr>` that the pre-pass skipped, that row's heights would now be dropped. I also need to check that the heights start at zero, because the old path's zeroing is no longer involved.

In the other file, `HtmlNeedMem` becomes a bump allocator. It rounds sizes up to 16 bytes, hands out 60 KB chunks, and sends requests over a quarter chunk straight to `GetMem`. That has consequences here. `PutMem(asked)` and `PutMem(set)` must go, because those buffers may now sit in the middle of a chunk. Each chunk keeps its first 16 bytes unused, so a stray `PutMem` on a record can never free a whole chunk. Still, I would rather have no such call at all. The cost is that a very wide table's `asked`/`set` buffers, which come from plain `GetMem`, are simply kept. Everything here lives as long as the process, so I accept that.

Links are pushed with `ListPushItem`, which is one pool request per node. I'll route them through `HtmlNeedItem`, which now carves the node and its payload from the arena together and links it with `ListPushLink`. `memcpy` writes the anchor pointer in. On the same reasoning, the early-failure path in `ParseHtmlFile` stops freeing `file`, since that record is arena memory. Anything else that frees records made by `HtmlNeedMem` or `HtmlNeedItem` needs the same review.

I considered keeping `GrowRows` and only caching tag keys. But the arena needs sizes that are known once, and a counting walk is cheap now that `TagKey` is cached.

Tests should compare output before and after on a set of tables. They should cover a nested table inside a cell, upper- and mixed-case tags, an unknown tag longer than seven letters, and a table with more `<tr>` than `HTML_TABLE_MAX`. They should also cover a table with no rows, where no height array is made and `Height` must be 0. `RowCount`, each row height, the total `Height` and the order and `TextLen` of links should all come out unchanged. After the table, the walk position must be where it was before.